Games that draw a frame only when their message queue runs empty, and read key or mouse state during that frame, miss quick taps. When a key or button is pressed and released faster than one frame, both messages are delivered before the frame runs, so the frame never sees it down. Taps should register the way they do on Windows. A game that captures the mouse for itself also cannot open its own menu bar by clicking it, and should be able to. SetCursorPos should warp the pointer to the clipped position that was asked for.

Today HandleEvent passes the SDL key events that no menu or dialog takes straight to RouteKey, and the mouse button events not meant for the menu bar to DeliverMouseButton. PeekMessageA runs the pump hook, pumps SDL events, scans the queue and returns FALSE when nothing matches. If a person taps a key between two frames, the press and the release both reach the program inside one pump. A game that draws when PeekMessage comes back empty and checks key state then sees the key already up. Menus and dialogs read every message, so they are not affected. The games that poll are.

I plan to hold back the release until the program has run out of messages once. I will call it idle only when PeekMessageA finds nothing for an unfiltered call: hwnd null and both lo and hi zero. A filtered peek says nothing about whether a frame is about to draw. At that point I clear the set of things pressed since the last idle. If releases are waiting, I mark that an idle has passed. The next PeekMessageA call delivers them before pumping, so the frame ran with the key down and the release follows right after.

One bitset covers the 256 virtual keys plus the three buttons after them. A release is held if its key or button was pressed since the last idle. It is also held if other releases are already waiting, because delivering it early would reorder events. A new press of a key or button that already has a held release first flushes everything held, so down, up, down stays in that order. Autorepeat key events skip all of this. Mouse buttons outside left, middle and right (b of -1) are left alone.

I limit this to a real display, and skip it while the menu loop or a dialog is active. Offscreen runs and modal UI read every message and gain nothing from the delay. Holding releases there would only upset them and tests that rely on the current ordering. Still to check: how GetMessage and FocusLost (which releases every held key) interact with releases that are waiting. A focus change probably should not leave a stale release queued for a window that has lost focus. I also need to confirm whether GetMessage reaches this idle point at all.

The menu-bar test currently requires that nothing holds the capture. I will also allow the case where the window that owns the strip holds the capture, so a game that keeps the pointer for itself can still open its menu. Capture held by any other window still blocks it. The same check feeds the early exit for button events in the strip that were not pressed. Separately, SetCursorScreen will return the clamped point it stores. SetCursorPos can then warp to that point directly instead of reading the cursor back, and its declaration changes to match.

Tests should pin down the following. On a real display, a press and release that arrive in one pump leave the key down through one empty unfiltered PeekMessage, and it is released on the next call. A filtered empty peek does not count as idle. Press, release, press of the same key keeps its order. Repeats and off-display runs behave as before. A left click in the strip of a window that holds its own capture posts WM_NCLBUTTONDOWN with HTMENU. SetCursorPos outside the clip warps to the clamped point.